The C++ sources are formatted inconsistently. Some short functions and constructors are spread across several lines while others sit on one line. Long calls wrap at a narrower width than the rest of the code. Include blocks are not sorted alphabetically. The codebase should follow one formatting style throughout, so reviews and diffs stop carrying whitespace noise.

In this file, windowManager() just dereferences managerInstance(), yet it takes four lines. The RatioReporter constructor has an empty body and one initializer, and it still puts the initializer and both braces on their own lines. The printf header in Finalize wraps its arguments well before the width the other files use. Nothing here changes behaviour; it is purely layout. I want short bodies folded onto one line. I want the constructor with its initializer on a single line. The format arguments should be packed up to the longer column limit.

The same rules need to apply across the project, not just here. In the other sources that means the include blocks get sorted alphabetically, so "transforms/" and "ui/framework/" come before "ui/widgets/". Some over-long addKitButton calls break after the assignment instead of mid-argument. I'll leave the printf format string and its arguments exactly as they are, since only whitespace should move. The check is simple: the build and the existing tests should behave exactly as before. Re-running the formatter should leave every file untouched.